The onboarding self-check draws its window in three states ("pendiente", "reiniciar", "listo"), but that list lives only inside the drawing routine. Nothing else, such as a test checking that every expected image was written, can see which states exist. The list should be visible from outside, and the image file names should stay exactly as they are now.

Today render() in the onboarding code defines a local struct State with a const char* name and two flags. It then loops over a braced list of three entries: "pendiente" waiting, "reiniciar" with needs_restart, and "listo" granted. For each it sets u->needs_restart, calls update_status, and snapshots the window to folder/"onboarding-{state}-{appearance}.png". The header comment spells out the three names by hand. Anyone else who needs those names, probably a test that looks for each expected PNG, has to copy them and can drift out of step.

I'll move the table into the header as an inline constexpr std::array of a small DrawnState struct. The name becomes a string_view, and the header needs <array>. render() then just iterates DRAWN_STATES, and its output is unchanged: same names, same order, same flags. The header comment should point at the table instead of listing the names. A test should walk DRAWN_STATES and confirm that render() wrote one file per state for each appearance.